When the command-line tool runs without --port, it must not quietly use the built-in simulator. This includes when an earlier run saved the simulator as the port. A real user could end up with made-up readings in their reports database. Without a real port, a command like download should fail clearly and store nothing.

The CLI probably takes its port from the saved "comm" value in PortableSettings.ini when --port is missing. A value such as sim:40, left by an earlier session, would then attach the simulator and let download succeed with fake data. The port resolution code still needs a look. The rule I want is that the simulator counts only when the user asks for it on this run. A saved simulator port should behave like having no port at all. Rejecting every "sim:" string instead would break runs that pass --port sim:… on purpose.

The test helper RunCli always passes --port, so it cannot express "no port". I'll make an empty port leave the flag out.

The test should cover two cases: no settings file, and a settings file holding comm=sim:40. In both, download should exit 3, print nothing on stdout and print an error on stderr. Exit 3 is the same code a silent port gives. Afterwards, "--json reports" on that data folder should exit 0 and print "[]". That proves nothing was written to the database.